The GTK file chooser opens far too wide. It is modal and transient for its window, but once it is on screen it takes its own preferred size, or the size GTK last saved, and can end up over 1000 points wide next to a 420-point window. It should come up sized to the window it belongs to. The test should check the size the dialog actually has on screen, not only the default size it was asked for.

Today sizeToParent sets a default size from the parent: its width less 24, clamped to 360–900, and its height less 80, clamped to 360–700. The test only reads that default back with gtk_window_get_default_size, so it passes even when the mapped dialog is much wider. The chooser applies its own preferred or saved size when it is shown, and that overrides the default. Setting the default more carefully cannot fix this. The dialog has to be resized after gtk_widget_show. So I am adding a resize with gtk_window_resize right after the show, using the same clamps and a 420×740 fallback when there is no parent. The sizing rule stays the same in both places.

The test needs to look at the real window. It should pump the main loop until the dialog is mapped, with a deadline of five seconds, then drain pending events and read the GdkWindow width and height. One edge case is that the chooser's minimum layout width is a bit more than 420. The width bound is therefore the larger of 420 and the preferred minimum, with a hard cap of 600. The height must be at most 740 and the width at least 360. This pins down the bug: an on-screen width above 1000 fails.